The names-list builder's static factories `ReadSheet` and `FromSettings` begin with a capital letter. Other functions in the code, such as `rebuild`, begin with a lower-case letter. Rename the factories to lower-case-first so the naming is consistent and readers don't mistake them for types or legacy form handlers.

NamesBuild has two static factories with capitalised names: `ReadSheet` reads the spreadsheet only, and `FromSettings` reads it and then calls `rebuild`. Next to them, the member `rebuild` and most functions around them are lower-case-first, so the capitals look inconsistent. This is purely a naming fix. The behaviour stays as it is: a missing or unreadable sheet still leaves `read` false and no list. I rename them to `readSheet` and `fromSettings` and keep the signatures. I am not adding aliases, because keeping both spellings would preserve the inconsistency.

Every call site has to change. That includes the definition of `fromSettings`, which calls `readSheet`, and `TFrmFile::BuildNamesList`, which caches `sheetRead_`. Other callers, for example the sync code or tests, probably exist and need a search. The same sweep covers helpers such as `listed`, `firstLines`, `columnLetter` and `decodeFrame`. Qt slot-style names like `GBSetupClick` keep their form. The build is the main test: any caller I miss fails to compile. The existing tests should pass unchanged apart from the renamed calls.